Function words that lean on a neighbouring word ("za uro", "ob", "kot", "ker", the clitic "se") already lose their stress in the sounds, but their written form keeps the lexicon's accent mark. The output then shows "zà uro" while it is read "za uro". The form and the pronunciation should agree: a word that leans should show no accent in its form either. Words that keep their stress, such as "zarádi", a noun "kót" or "ámpak", should keep their marks.

OdvzemiNaglas already acts only on words whose phonemes come from the lexicon or the conversion. It also acts only when JeNenaglasnica says the word leans. In that case it maps every phoneme through NenaglasenSamoglasnik, so the sounds become unstressed. The word's Oblika is never touched, so a lexicon form like "zà" or "sé" keeps its accent. Form and sounds then disagree. The fix belongs in the same place, after the phonemes are reduced: strip the accent from each character of Oblika. That way the decision about whether a word leans is made once, and it cannot drift between the two.

I need a character-level mapping from an accented letter to its plain letter. It covers grave and acute on a, e, i, o, u, circumflex on e and o, and the capitals too, because sentence-initial "Kèr" must become "Ker". It also covers ŕ and Ŕ, which become r and R. The private-use code points the lexicon probably uses for stressed e and schwa need the same treatment: E000 maps to e and E001 to ə. Anything else passes through unchanged. I walk Oblika up to its Dolzina but stop at a zero character, in case the buffer is zero-terminated short of its length.

The test should build a word with a given tag and a lexicon form, followed by "uro". It should check the form after processing. Prepositions, conjunctions and a clitic pronoun lose their marks. A multi-syllable preposition like "zarádi", the noun "kót" and the conjunction "ámpak" keep theirs, which shows that only leaning words are changed.